When a connection has a write queue on the plain socket transport, a file sent through WriteFileFrom cannot go straight from the file to the socket. The call returns false, so the caller reads the file into memory and writes it. That costs copies, and for large files it costs memory and output budget. The owner thread should be able to queue a file so the kernel sends it from the page cache. It must leave in order with the bytes written before and after it, and it must not count against memory bounds.

Today the queue holds two kinds of piece: a private copy (Own) or a shared block (Shared), each sent from Head. DrainNow gathers up to MaxGatherParts pending pieces into one WriteGatherNow call. Queued_ counts all queued bytes, and CheckQueueRoom bounds other threads' writes against it. Own pieces are charged to the OutputBudget and given back as they leave. Shared pieces are not charged. The transport cannot send a file from where it lies, so WriteFileFrom with a queue has to report false, and the caller pays for a full read and copy.

I'll add a third piece kind: an open file with an offset and size, held through a shared QueuedFile whose destructor closes the descriptor. That way the file stays open exactly as long as some piece holds it. Left() uses the file's Size when File is set. A Charged() helper replaces the scattered "!Shared" checks, since a file piece, like a shared block, is neither in memory nor charged. Enqueue, DrainNow's budget give-back and DropQueue all switch to Charged(). Enqueue matters in particular: it must never append small writes onto a file piece, because that piece has no Own buffer that describes its bytes.

In DrainNow, a file at the head goes alone through the new virtual SendFileToSourceNow. The gather loop stops at the first file piece, so memory pieces queued before it leave first and later ones wait behind it, which keeps the order. A zero return from SendFileToSourceNow means "nothing now" and breaks the loop, as a zero from WriteGatherNow does. The existing loop that advances Head and Queued_ then works unchanged for both paths. I track the file share of Queued_ in QueuedFileBytes_, reduced as file bytes leave and reset with the queue. CheckQueueRoom subtracts it, because its bounds are about memory and a multi-megabyte file would otherwise make every other thread's small write fail for no reason.

Only the socket handler gets a real SupportsFileSend. I compare typeid against SocketIOHandler itself so that a derived transport such as TLS, which changes the bytes on the way, keeps returning false and writes them itself. Its SendFileToSourceNow calls the socket's SendFileNow. A zero result there means the file ended early, so it raises SocketError, and a negative result means the socket would block. WriteFileFrom then takes the queued route only on the owner thread with no open write buffer. Other threads get false as before. DrainUntil gains an optional weak_ptr to the queued file, so the owner can stop waiting as soon as its file piece has left rather than draining everything behind it. A weak pointer is enough, because an expired file means its piece is gone.

A short file needs attention. WriteFileFrom should check the file's length, probably with fstat, before queuing. That way a request past the end raises before any byte is queued, and the stream is not cut off mid-file. The send-time error remains only for a file truncated after queuing. DropQueue must also clear QueuedFileBytes_ alongside Queued_.

The test should build a file of a few megabytes with varied bytes. It should queue a larger block first while the peer is not reading, so the file truly lands behind queued bytes. Then it sends a range from an offset that stops short of the end, and writes a trailer. It must check that the peer receives the block, then exactly that range, then the trailer. It should also check that a range running past the end raises with nothing sent, and that only the owner may send a file this way.